The first row of a GS1 DataBar Expanded Stacked symbol can carry finders A1 A2, which is also the complete finder sequence of a 4-character Expanded symbol. Today such a row is taken for a whole symbol: its sequence check passes, it gets a full text, and its check character is tested as if the row were the entire symbol. That misreports rows of longer symbols and can block or corrupt joining them. The check character already encodes the symbol's character count, so a lone first row should be recognised as an incomplete row, and finders that cannot begin the counted symbol should be rejected.

Right now `rss_check_sequence` returns 0, meaning whole, as soon as the finder count fits the element count and the finders equal the standard sequence for that count. With two finders that is A1 A2. But every sequence of 8 or more finders also begins with A1 A2, so a first row with two pairs of characters per row looks exactly like a complete 4-character symbol. Nothing in the finders can tell the two apart. The check character can, because its value is 211 times the number of symbol characters beyond 4, plus the checksum residue. So I compute counted as value/211 + 4 and compare it with what the list holds, which is the count minus the two guards and the finders.

If counted is above held and within the maximum (twice the most Expanded finders), I look up the standard sequence for that longer symbol. If the found finders begin it, the list is a row, and I return 2. If they do not, no symbol the check describes fits, and I return the invalid-sequence code. A 6-character count is the useful case here, since its sequence is A1 B2 B1. A count at or below held stays whole, because a too-small count is just a wrong check character and the parity check should report it. An undecoded check, or a finder sitting in the check position, also stays whole. I use this check instead of loosening the finder table, because the table is correct and only the count can resolve the ambiguity.

The test builds guard, check, A1, E, E, A2, E, guard and varies only the check. Counts of 16 and 22 must give sequence 2, the partial text "GS1 Databar (Expanded): 2 triplets|", and parity CDNOCHK. A count of 6 must give the invalid text. A count of 4 must stay whole and have its parity actually checked. Undecoded must stay 0. In every case the finder count is 2.